Parts of the burn engine's `Encode` no longer match the project's formatting style. One `RunTool("ffmpeg", ...)` call runs past the column limit, and the sound-format choice is wrapped differently from how the formatter lays it out. The code should match the formatter's output so style checks stay clean, with no change in behaviour.

In `BurnEngine::Encode`, `form.sound` is set by a ternary. It keeps `streams.audioCodec` when that is empty or when the clip `fits`, and otherwise takes `EncodeSettingsFor(job_.format).audioCodec`. Today that ternary is split across two lines with its `:` branch aligned under the `?`. The `RunTool("ffmpeg", EncodeArguments(...), progress, &messages)` call sits on one line that is longer than the limit. Neighbouring files are being rewrapped the same way while other work touches them, probably by the project's formatter, so this file should match. Otherwise the next formatter run produces noise unrelated to any real change.

I let the formatter lay the code out rather than picking my own wrapping. It puts the whole ternary on the line after `form.sound =`. It breaks the `RunTool` call after the `EncodeArguments(...)` argument and aligns `progress, &messages` under the call's first argument, `"ffmpeg"`. Nothing changes semantically. The ternary still parses as `(empty() || fits) ? ... : ...`, and the arguments stay in the same order. The existing tests, and the build, need no change. The only check left is that the formatter reports no differences for this file.